Reading numbers from the data files costs more than it should. Nearly every value is a plain decimal, such as "12.5", "-0.003" or "42", yet each one takes the general conversion path. When the separator is a comma, that path also builds a copy of the text first. Plain decimals should be read faster. The result must stay bit-for-bit the same as the C library's reading for every input, including negative zero and numbers too long to convert exactly. Exponents and other separators must keep working as they do now.

Today `Convert` checks the sign and that a digit or the separator follows it, and drops a leading plus. If the separator is not a point, it builds a `withPoint` string, and then it hands everything to `from_chars`. That is general enough for exponents and long mantissas. It is probably more work than needed for the common case, and the extra string on comma files is the most obvious cost. I do not want to speed up that general path. I want to skip it when the input is simple enough to get exactly right by hand.

For a plain decimal I collect the digits into an `int64_t` and count how many follow the separator. If there are at most fifteen digits, the whole number is below 10^15, which is under 2^53, so it is exact as a double. Every power of ten up to 1e15 is also an exact double. One IEEE division of two exact values is correctly rounded, so it gives the same double `from_chars` would. Anything else returns nothing and falls back unchanged. That covers a sixteenth digit, a second separator, an exponent, any other character, or no digit at all, such as a bare separator. Leading zeros count toward the fifteen, which only sends a few inputs the slow way. I strip the minus sign before the fast path and negate the result afterwards, so "-0.00" still comes out as negative zero.

A test should compare bits against `strtod` on many random decimals of up to eighteen digits, so some cross the limit. It should place the separator anywhere, including at the ends, use both signs, and run with both a point and a comma as separator. It should also pin down negative zero, a fifteen-digit integer, "0.1", and 2^53+1 rounding to 2^53.